The test for a file that is rewritten larger (copy-and-truncate log rotation followed by more lines than before) sits apart from the table of other on-disk changes. Because of that, it checks less than its neighbours. It asks whether the source verifies as changed and whether the document reports a change, but never what watching the file reports. It also never confirms that the rewrite really made the file larger. This case should be held to the same three expectations as truncation, shrinking and same-size rewriting, so a regression in any one of them shows up.

The data-driven test opens a document on "changing.txt", applies one kind of change through `changeFile`, and then compares three things: `doc.fileChanged()`, `doc.source()->verify()` and `doc.source()->watch()`. The "rewritten larger" case instead lives in its own slot, `aFileRewrittenLargerIsNoAppend`. That slot keeps a `QFile` open, resizes it to 0, seeks to the start and writes the lines again with "行目" replaced by "番目の行". It checks `verify()` returning `Changed` and `fileChanged()`, but it never calls `watch()`. So if the watcher mistakes a grown-but-different file for an append, nothing fails.

I'd rather fold it into the table than add a `watch()` assertion to the lone slot. The table already states each case's expectations side by side, and this case belongs next to "rewritten at its size" and "appended to", the two it must be told apart from. Its row expects `S::Changed` for both the read and the shown state, like the other rewrites, where "appended to" expects `S::Kept`. The separate slot, with its own file setup and open-and-resize sequence, then goes away.

Inside `changeFile` the new case opens the file write-only with truncation and writes the altered text. It returns success only if the number of bytes written is greater than `size`, the size passed in. That keeps the case honest. If the replacement ever stopped lengthening the text, for example because `linesText()` no longer contained "行目", the change would not be "larger". The helper would then report failure instead of quietly testing a same-size or shorter rewrite that other rows already cover. The comment about copy-and-truncate rotation moves with it, since it explains why the case matters. Unlike the same-size rewrite, this case needs no timestamp nudge, because the size itself differs.

The test should pin down that a larger file whose first bytes differ from those opened is never treated as an append. `verify()` and `watch()` should both report `Changed`, and `fileChanged()` should agree. Whether the table's `changed` column comes from those states or is set per row still needs a look when I add the row.